The crash-unkey table holds only 64 slots, and a line's slot stays taken for as long as the line lives, even after every driver on it is gone and it is unkeyed. A parent configuring up to 256 channels can run out of slots, and then a driver refuses to key its line. Lines that nothing will key any more should free their room, and the table should be large enough for every channel.

Today a slot is taken when a line is armed. Disarming it marks it kHeld, so the walk skips it, but the slot stays the line's for the rest of its life. The header says so: "one for each line or daemon that has ever been armed and still lives." With many channels, lines whose drivers are gone pile up in the table until it is full. A bigger kCapacity alone would only delay that, so I am adding a way to free a slot explicitly, give_back on ArmedLine, which calls free() only when the slot is not kArmed. A line that is still armed owes an unkey after a crash, so it must keep its slot.

I size kCapacity at 512: room for the lines of all 256 channels, and as much again for unkeys owed by lines and daemons whose drivers are gone. The handler's frames hold arrays of kCapacity entries at about 32 bytes each, so I am raising the alternate stack to 128 KiB. Each driver gets a hook, give_back_crash_release, that the release path calls when the last driver leaves a line. Callers probably count drivers through attach_driver for this. Tests should check these cases:
- an armed line keeps its slot on give_back;
- a disarmed line frees it;
- the freed slot can be armed again;
- a failed release gives nothing back.